A stored result whose BLOB has the right size but holds damaged values, such as a non-finite mode or deviation or a negative duration, has no meaningful norms. Building an examination from stored groups should still produce a norm group for such a result and not break or mislead. Here an all-zero norm group is acceptable.

This helper builds an Examination from a person, an inspection and stored groups. It copies korvan and extremum and fills norma with whatever exam::normsFor returns for the patient's sex and whole years of age, with band 0. normsFor now returns an optional, empty when pulvek::computeNorma decides the inputs cannot come from an analysis, so the current direct construction of a NormaGroup from it no longer fits.

The ex.norma member here is a unique_ptr to a NormaGroup, not the optional that openExamination's Examination now uses, so this is probably a different Examination type. I don't want to reshape it just for this. The simplest choice matches the library's GetNormaAddress: fall back to a default NormaGroup, which per the library's comment is all zero. A test should store groups with a non-finite KGT:MO and check that ex.norma is a zero group. It should also check that a normal result gives the same norms as before.